The save-encoding tests are longer than the behaviour they guard, and parts of them check program internals rather than what a user sees. They read the stored encoding setting and the current file path straight from the application state, and they repeat facts the window title and the written bytes already prove. That makes them break when the internals change even though nothing visible has. I want the two tests trimmed to observable behaviour: the checked menu item, the caption, Undo, the bytes on disk and the warning boxes. Coverage of the same behaviour must stay.

Two tests cover the Format > Encoding items. The first opens a file, then for each of UTF-8, UTF-8 with BOM and UTF-16 LE it picks the item and checks several things. It checks that the item is marked. It checks EditModified, the caption with its asterisk, and that EM_CANUNDO is false. Then it saves, compares the file bytes, checks EditModified again, picks the same item again and checks EditModified a third time. At the end it shows that Open and New go back to UTF-16 LE, and as a last step it reads g_app.saveEncoding and expects 0. The second test puts a lone surrogate in the text, chooses UTF-8, and checks that Save and Save As both warn and write nothing. It also reads g_app.currentFilePath to confirm the path did not move.

The reads of g_app.saveEncoding and g_app.currentFilePath are what tie the tests to internals. A user cannot see either value. What the user sees is already checked nearby. After New, MarkedEncoding returns UTF-16 LE, which is the visible form of the setting. In the surrogate test, the unchanged bytes in old.txt, the missing other.txt and the later Save that writes to path all show the document still points at the same file. I drop both reads. I also drop the EditModified check right after picking an item, because the caption "*enc.txt - Jotwell" states the same thing in a form the user sees. The check after re-picking the marked item stays. It is the one that proves "nothing happens", and since the save just before must have cleared the flag, it still shows that saving cleared it.

For the rest I tighten the code without changing what is checked. The anonymous struct becomes a std::pair walked with a structured binding, so the loop reads as id and bytes. In the surrogate test, the loop over indices 0 and 2 becomes a loop over the two SeenDialog entries themselves. That copies them into an initializer list, which costs nothing here and reads better. The old file content shrinks to "old", and the selection becomes 0 to 3 to match. The test name gains "UntilNewOrOpen", so the closing part no longer needs its own comment, and the short comments fold into the lines they explain.

MarkedEncoding changes from a braced list of three IDs to a counting loop from ID_FORMAT_ENCODING_UTF16LE to ID_FORMAT_ENCODING_UTF8BOM. That only works if the three resource IDs are consecutive and no other menu command falls between them. I still need to check the resource header. If the IDs are not ordered that way, the loop would miss an item or probe an unrelated command, and I would keep the explicit list instead.

Some edge cases matter. The UTF-16 LE expectation builds a std::string with an explicit length of 16, and the surrogate one a length of 8, because both contain NULs. Those lengths must stay. The expected surrogate bytes do not depend on the old file content, so shortening it to "old" is harmless. The second test still needs exactly three dialogs: the Save warning, the file chooser and the Save As warning. That is why the warning checks use indices 0 and 2.

The tests should still pin down these points. Each item writes its exact bytes. Choosing an encoding marks the document changed but leaves Undo with nothing to take back. Picking the marked item again changes nothing. Open and New return the mark to UTF-16 LE. UTF-8 refuses a lone surrogate with a "UTF-8 cannot store" warning and writes nothing, while UTF-16 LE saves it. Similar trimming in the drop and document tests follows the same rule.